The simulated keyboard server handles only one client at a time. While the configurator holds its connection open for its whole run, a second program such as lumoractl cannot be served, even though two programs can share a real hidraw node. The server should serve any number of clients at once, with each one getting the answers to its own reports.

Right now Run() accepts a connection and calls Serve(client) inline. The accept loop is blocked until that client closes, so a second connection sits in the backlog unanswered. An accept4 that fails with anything but EINTR or ECONNABORTED returns false straight away. That was fine while there was one client. The configurator, though, keeps its socket for its whole run. To let lumoractl be served alongside it, each accepted client gets its own thread running Serve. I keep the accept loop on the calling thread so WaitReadable on the stop pipe still drives shutdown. Threads are held in a std::list, each with a shared atomic done flag that is set when Serve returns. On every new accept I join and drop the threads whose flag is set, so a long run doesn't pile up dead threads. A pool or a detach is the alternative, but detaching would leave Serve touching `this` after Run returns.

On exit, the stop pipe still tells a requested stop from a failure. On failure I call Stop() myself so the client loops end. Then I join every remaining thread before returning, and the header comment on Run should say it waits for all clients. Serve, and whatever keyboard state it touches, now runs concurrently. That probably needs locking and a per-client unplug rule, which I still need to check elsewhere. Tests should connect two clients at once, interleave reports, check each one gets its own answers, and check that Stop ends Run with clients still connected.